The file list has no clipboard support. Files copied or cut here, or in another program, cannot be pasted into a folder, and files cannot be put on the clipboard from here. I want cut, copy and paste of files between this program and others to work, including names that are not valid UTF-8.

The main window's CreateCommands builds the sort, goto and file command groups by passing each the main window, the action registry and itself as parent, while the tree commands get the tree view and a callback instead. It keeps the file commands in FFileCommands, but no group deals with the clipboard. The pieces a clipboard needs already exist in other forms. The tree drag-drop code turns host paths into a percent-encoded uri-list and reads them back, and these routines now move into a shared fileops FileMimeData header so that they are not tied to the tree. The list operator gains PasteFiles, which copies or moves host paths into the list's folder and selects what arrived.

Following the existing pattern, I construct a new TClipboardCommands right after FFileCommands exists. I pass it *FFileCommands because paste and cut have to go through the file operator, and ordering matters because the pointer must be set first. As with the other groups, the constructor should register its actions in FActions. A test should check that a paste into the same folder produces renamed copies, that a paste into a virtual folder or the recycle bin beeps and does nothing, and that names which are not valid UTF-8 survive the round trip.